The cheque register window can show a report, void and reprint cheques, and export what it shows to CSV. It cannot print that listing on paper or to a PDF. Users want a Print button beside Export that sends the register rows currently shown to a printer of their choice. They should be able to pick the paper size there and save to a file instead. Like Export, it should refuse politely when no report has been shown yet. Printing must run under the same rule and give the same kind of message when it fails.

Today RegisterActions lays out a totals label and four buttons across one strip: Void, Undo Void, Reprint and Export. Export checks whether a report has been shown by testing whether rows->from() is null. If no report has been shown, it tells the user "Show the report first: the cheques shown are exported." and stops. The file also holds two local helpers. money() formats cents with an English locale and an optional currency prefix. currencyOf() opens a store connection to look up a bank's currency. showTotals() uses both to build the totals text.

A printed listing needs the same money formatting and the same currency lookup on every page and in its totals. Keeping private copies here and writing another set in the printing code would let the two drift apart. So I move that formatting and lookup into a shared place, the new registermoney header. showTotals() will then call bankCurrency() and registerMoney(), and the QLocale include goes away here. The actual page layout of the listing is its own job, so it belongs in its own unit. That unit is registerlisting, with printRegisterListing(printer, bank, from, to), which returns a problem string that is empty on success. That matches the shape of the export result, where a non-empty problem means failure.

The new button follows the existing pattern: addButton("cmdPrint", "Print...") connected to cmdPrint_Click. It joins the tab order after cmdExport. Five 900-twip buttons at a 930 step do not fit where four did, so the strip shifts. The totals label narrows from 3900 to 2970 twips. The buttons start at 3030, and cmdPrint takes the old Export slot at 6750, so the strip still ends where it did. The label already carries its text as a tooltip for when it gets cut short, which matters more now that it is narrower.

The "show the report first" guard is now needed twice. Rather than copy it, I pull it into reportShown(what), which shows "Show the report first: the cheques shown are %1." and returns false when rows->from() is null. Export passes "exported", so its wording stays exactly as before. Print passes "printed".

For choosing the printer I use QPrintDialog on a HighResolution QPrinter. I enable PrintToFile so a PDF is offered and PrintShowPageSize for the paper choice. I name the dialog dlgPrintListing so tests can find it. If the dialog is cancelled, nothing happens. The listing uses the model's bank, from and to, so it covers the same range as the grid. Any problem is reported as "The register could not be printed." followed by the detail, with the critical icon, matching Export's failure message. One edge case is a report whose range has no rows. I probably leave that to the listing code, which gets the same range either way.

Tests should pin down that both Export and Print, clicked before any report is shown, produce exactly one message. For Export the text is "Show the report first: the cheques shown are exported." and for Print it is "…printed.". That keeps the refactored guard honest for both buttons. Beyond that, the totals text should still read the same after the helper move. The listing contents deserve their own tests next to the listing code.